When a program lies so deep that one check would pass more folders than it may hold open, the refusal names the wrong path. It names whatever was being reached at the moment the bound was hit, often the program's interpreter or one of its libraries. That way may be short and harmless, so the message sends the reader to the wrong place. The refusal should name the way that actually filled the bound, the deepest one, and say how many folders lie on it. A program exactly at the bound should still pass.

Today `reachThroughTrustedFolders` refuses once `walked.passed.size()` reaches `WalkedFolders::mostPassed`. The message is "reaching " + path + " would pass more than N folders in one check". `path` is the entry being reached right now. A check of code walks the program's own folders first and keeps them open. It then walks to the program interpreter, and probably to the libraries. So for a deep program with a shallow interpreter, the folder that tips over the bound is on the interpreter's way, and the refusal blames the interpreter. Nothing about the interpreter is wrong. The deep program is the cause.

I could try to record which walk added the most folders. But `walked.passed` already holds every folder passed, keyed by its path, so the deepest way can be read off it. I count the folders from "/" down to a folder, including the folder itself. That is one for "/", otherwise one plus the number of slashes. I take the deepest key among the passed folders and the entry about to be added (`entryPath`). Only a strictly deeper folder replaces the candidate, so on a tie the next entry is named. The new message says the check would pass more than `mostPassed` folders, how many of them are on the way to the deepest folder, and that folder's path. It needs `<algorithm>` for `std::count`. Other tests or callers that match the old "reaching … in one check" wording probably need a look.

The test builds, under a canonicalised temp dir, an interpreter in its own folder "i" and a deep chain of "a" folders holding a `#!` script. The canonicalising matters because the temp path may run through a link, which would skew the count. The depth is chosen so that, with the base's folders and the interpreter's folder, the total is 256 in one case and 257 in the other. At 256 the check must return an empty reason. At 257 the reason must name 256 folders on the way to the deep folder, and must not say "reaching" the interpreter. That pins both the off-by-one at the bound and the choice of path.